The open command cannot import TL720 codeplug files. Only the TZ3910, TZ5130, ZF-LN4 and TW27 sibling families are recognised. The TL720 is a close variant of the TZ3910, with a few fields added or dropped and one version that was never issued. Users want TL720 files to open like the other siblings. An unsupported version should be refused with the usual message naming the newest version.

Each sibling family now does three things on its own: it parses its payload, checks the version, and registers its importer with the open command. Payload parsing means clearing the records, reading the steps with warnings collected, running a family-specific fix-up, logging failures and reporting "Get_FileData_Ver_Error". Registration means adding a SiblingImporter to hooks.siblings, wiring its model check and version check, and showing the refusal message when the check returns 3. If TL720 copies all of this a fifth time, the copies will drift apart. So I'm putting three shared helpers in the versioned-import header. PayloadRules and ParseVersionedPayload take a family's steps, resets and optional afterRead. RegisterVersionedFamily returns early if the family name is already registered, so registering twice is harmless.

The unusual part of TL720 is a version inside its range that was never released. VersionCheckWithout refuses that version the same way an out-of-range version is refused. It does this by rerunning FamilyVersionCheck on a copy of the family whose range is empty, so the refusal text still names the newest version. A neverIssued of 0 or below changes nothing. TL720 itself reuses the TZ3910 tables, minus the steps it lacks, with one option-tail step moved and two pass steps added. Tests should check that the never-issued version returns 3 with that message, that neighbouring versions are accepted, and that the StandardTree contents come out right, using new tree-query test helpers.